The simulator's sensor table writes each sensor's board type as a bare number: 0 for ILX511, 1 for TCD1304, 2 for S7031, and so on. The same numbering also appears by hand in the application's sensor constants and in the device library's command codec. None of these copies is tied to the CCD type codes the library publishes in its public header. If the two numberings ever drift apart, the simulator would report the wrong sensor and nothing would catch it. The simulator should take its sensor types from the library's published definitions, so that there is one numbering and it is named.

Today each sensor factory in the simulator sets boardType to a literal. ilx511 uses 0 and tcd1304 uses 1. ingaas picks 3 or 5 from the pixel count. backThinned receives 2 or 4 from the kSensors table and then checks boardType == 2 in three places to choose the S7031 readout length, active count and minimum integration time. The meaning of "2" exists only in my head and in the field comment "0..5". The library header ovdbusbm.h already names these codes as OV_CCD_ILX511 through OV_CCD_INGAAS256. I include that header and use the names everywhere. That covers the factories, the three S7031 comparisons, and the two backThinned calls in kSensors.

I could keep a private enum in the simulator instead. That would just be another copy that can drift. Tying it to the public header means a renumbering in the library moves the simulator with it. The other copies move the same way. The application's kBoard constants and the codec's kCcd constants become aliases of the OV_CCD_* values. kCcdTypeCount becomes OV_CCD_INGAAS256 + 1, which assumes INGAAS256 stays the highest code. The SensorInfo comment changes to point at OV_CCD_*. The ingaas factory still decides by pixels == 512, so any other pixel count lands on INGAAS256, as it does now. I am only replacing the numbers, not changing that logic.

This should not change behaviour, provided the OV_CCD_* constants carry the same values as the literals. I need to check that in the header rather than assume it. Tests should then pass with the named codes. The end-to-end tests call ovInitGivenChannel(OV_CCD_ILX511, 0). The fuzz test moves from a loose range check to the specific codes each export is allowed to give. A useful further check is that each simulated sensor reports the board type the application expects for its name.